The election count window misleads. Its single bar lays your votes, the opposition's and the abstentions end to end across the whole electorate, and the white mark in the middle sits at half the electorate. But the election is decided by half the votes cast, so a winning government can look short of the mark, and abstentions blur the picture. Players should see two things separately: how far the count has got, and how the votes cast so far split, against a mark that really is the winning line. The window also has more empty height than it needs.

Today GUI_ElectionResultsWindow::Draw draws one bar, 28 design pixels tall, starting 50 below the top. It fills three segments in turn: tally.playerVotes, tally.oppositionVotes and tally.abstentions. Each is scaled against total, which is the larger of voterCount and tally.counted. The rest of the bar stays dark as "still to count". A line through the middle is meant as a reference, but its own comment admits it only shows where half the electorate would be. The win is decided by half the votes cast. So the bar answers two questions at once, how much is counted and who is ahead, and the mark answers a question nobody asked.

I am splitting the two jobs. The first is a thin progress bar. Its grey fill, in kAbstainColour, covers tally.counted over total and is outlined like the old bar. It keeps the same guard against a zero total. The second is a share bar of player against opposition only. Yours fills from the left up to a split point and the opposition's fills from there to the right edge. The split comes from ElectionShare(tally.playerVotes, tally.oppositionVotes). I expect that gives the player's fraction of the two-party vote, the same rule the result uses, but I want to confirm it before relying on it. With abstentions left out, the existing midline becomes the real threshold, and I draw it over the share bar by reassigning t and b before the DrawLine call.

I considered keeping one bar and just moving the mark to half of the votes cast. But that point slides as the count goes on, and a moving target is harder to read than a fixed one. Two bars keep the mark fixed at the centre.

The edge case is an empty tally. When nothing has been cast yet, I leave the share bar dark instead of dividing by zero, so I check that playerVotes plus oppositionVotes is above zero before computing the split. The midline and outline still draw, so the empty frame is visible from the start. The progress bar clamps naturally because total is never below tally.counted.

The bar positions now feed the layout, so I am pulling them into named design-pixel constants: kProgressTop, kProgressHeight, kShareTop and kShareHeight. Build then starts its labels below the share bar instead of at a hard-coded 92. I am also tightening Build's spacing:
- a smaller gap before the manifesto-broken line,
- a smaller gap before the result text,
- a result box of 30 rather than 60 tall, since one centred line at font size 20 is all it needs.

With that, the window height drops from 430 to 350. I still need to check the manifesto text at 24 tall and the result line in the longest translation, so nothing clips.

For tests, a recording render device should be able to pin down a few things:
- The progress fill ends at l plus (r minus l) times counted over total.
- The share split sits where ElectionShare puts it.
- A tally with no votes cast draws no player or opposition fill.
- The midline spans the share bar, not the progress bar.

A case where the government has more than half the votes cast but less than half the electorate should put the split right of centre. That is exactly the case the old bar drew wrongly.